The zip extractor's tests only use well-formed archives or hand-picked broken ones. Nothing checks how extraction behaves when an archive is damaged at arbitrary byte positions. That is what real downloads and disk errors produce. Every such run must end without a crash or a hang. A failed run must leave the output folder empty and report a non-empty error. No run may ever write anything outside the destination folder. I want that covered, reproducibly, so regressions in the parser's error handling surface quickly.

The test file already has helpers that build a zip (WriteTestZip), read and write raw bytes, run Extract into a folder and list a directory tree as lines like "name=..." or "out/...". Existing cases check good archives and job lifecycle. None of them feed the extractor systematically corrupted input. I want a deterministic fuzz-style case. It builds one realistic seed archive with a nested file, an explicit directory entry, a small file and a larger text file (several thousand numbers, so the compressed data has real size). It then mutates copies of that seed over many rounds.

I use a small fixed-seed linear congruential generator instead of std::random or a time-based seed, so any failure reproduces exactly and the message can name the round. Each round overwrites a few random bytes anywhere in the file. That can hit headers, the central directory, names or compressed data. After extracting into "out", I list the temp dir's top level. Anything other than seed.zip, bad.zip or entries under out/ means a write escaped the folder. I check this whether or not extraction succeeded, because a damaged name could still decode "successfully". When the outcome is not ok, out must be empty and the error string non-empty. A success is allowed, since a flip may land in ignored bytes.

Between rounds I remove out with std::filesystem::remove_all, which needs the <filesystem> include. A hang would show up as the test never finishing. The extractor itself may need fixes if this exposes leftovers or crashes; that still needs a look.